The error window has trouble with long messages. Its two lines sit at fixed heights above the button. When a message runs longer than its slot, the text is cut off or overlaps the next line. Short messages sit in slots that do not match their length. Both lines should always be readable in the space above the button. When they fit, they should sit together in the middle. When they do not fit, the second line should shrink rather than be lost. The window also slips behind the window whose error it reports when the user clicks that disabled window. It should stay in front of it.

Today TForm2 builds Label1 and Label2 as plain QLabels with word wrap. Each gets a fixed geometry: one at y 10 with height 40, the other at y 52 with height 42. Both have vertical centring and mouse selection turned on. Nothing looks at the text that report puts into them. A long first line wraps past its 40 pixels and gets clipped, and a long second line does the same. The window itself is a plain top-level window. When the user clicks the origin window, which report has disabled, that window can come up over the error window and hide it.

For the text, I'll switch both labels to the WrappedText type in the shared widgets file. It is a QLabel that wraps at word boundaries or anywhere. It can report the height a given width needs, and it can shrink its font down to a minimum pixel size. I add layOutLines, which runs once in the constructor and again after both setText calls in report. It measures each line at the usable width, which is the client width minus 12 on each side. It takes at least one font height for each line, so an empty label still keeps a line's room. The room is the space from top 8 down to 4 pixels above the button. I add kButtonTop to the header for the button's position, and SpeedButton1 uses it too, so the button and the layout agree. If both lines plus a 4-pixel gap fit, they are centred together in that room. If not, the first line gets at most half the room, and the second gets the rest and relies on WrappedText to fit its font. The other option is to grow the window, but fixClientSize pins the client size, so that is ruled out. The old alignment and selection settings on the labels go away. I need to check whether WrappedText keeps the text selectable, because that would be lost without notice.

For stacking, the shared setOwnerWindow helper makes the window a Qt::Dialog before its native window exists, and sets the transient parent. I call it in report before centring, using origin->window(), or main_ when there is no origin. If origin is a widget inside another window, window() gives the top-level window, which is the right owner. The first report turns TForm2 into a dialog. This changes its flags, so I need to check it is still hidden and shown the same way afterwards.

A test should pin down three things. Two short lines end up centred with a 4-pixel gap between them. A very long second line ends at exactly kButtonTop - 4 and never overlaps the button. After report(origin, …), the window's transient parent is the origin's top-level window handle.